Saving a row can fail with only a bare "transliteration" error, or the pre-save check names the wrong limit. Text columns are limited in bytes, and a full-width character takes two, but the check counts characters, so full-width text that looks short enough is still refused by the database. The check should use the encoding the connection actually sends. Its message should give both the half-width and the full-width limit, and it should ignore fields that are not stored. Windows also need to run the same check on the current row before any query carries the text, so the user learns which field is wrong early.

Right now `checkStorable` walks the log's fields. For each Text field holding a QString, it first asks `firstCharNotInSjis0208` whether some character is unacceptable, then compares `text->size()` against `f.length`. Both tests are now wrong. The statement code sends text as connection bytes through `toConnectionBytes` rather than UTF-8. The SJIS_0208 set and its one-way mappings are being replaced by CP932-based encoding, with a restricted lead-byte range. So the honest test is whether `encodeForDatabase` produces bytes at all. The length is the byte count of those bytes, since the engine counts bytes. The check also never skips fields that are not stored, which have no column to overflow.

I'll pull the per-field logic out into `unstorableTextMessage(FieldDef, Value)`. It returns an optional message, and `checkStorable` becomes a thin loop that throws a Transliteration DbError with that message. A second function, `firstUnstorableField(DataSet&)`, runs the same check over the current row's fields and returns the field name with the message. Windows can then focus the offending field before a query fails. Both functions need declarations in the header and have to sit outside the anonymous namespace. I'll close that namespace around them and reopen it for the statement cache that follows. The callers in the windows still need wiring.

There are a few edge cases. When encoding fails, I name the culprit via `firstCharNotStorable`. If that finds nothing, `value_or(0)` falls back to the first character rather than crashing. The full-width figure is `f.length / 2`, which rounds down for odd lengths, and that is right because a full-width character can't half-fit. Null and non-text values are left alone, and fields with length 0 skip only the length check. Tests should pin down several things: a length-N column accepts N half-width or N/2 full-width characters and refuses one more; mixed text is measured in bytes; an unstored text field is skipped; an unencodable character is named in the message; and `firstUnstorableField` reports the first bad field by name.